When a user picks a page range in the printer dialog, such as only page 2, plain-text printing ignores it and prints every page. Printing from a document already respects the range. Plain-text printing should print only the chosen pages, and the per-page text it hands back should cover only those pages, so a reprint does not waste paper.

Right now imprimetexto paginates and draws in the same loop. Each line goes through expandetabulacao and is drawn at y plus the ascent. When the next line would push past altura, the loop calls newPage, pushes the page's text into paginas and starts over. Because drawing happens while pages are still being found, the function cannot skip pages it does not want. It also has no idea how many pages there are until the loop ends, so fromPage/toPage cannot be applied. I plan to split the work into two passes. The first pass only builds a list of pages, each a QStringList, using the same fit rule: `y > 0 && y + height > altura`. Then I clamp the range with faixa against the total page count, which is the helper the document path probably uses already. The second pass draws only pages de through ate. It calls newPage only between printed pages, never before the first, and it still ends the painter and returns false if newPage fails.

Edge cases: empty text still produces one page, because the list starts with a single sheet. When no range is set, faixa should fall back to the full 1..n. A test should print 150 lines both ways, set setFromTo(2,2), and check two things: the returned pages equal exactly the second full-run page, and the PDF has exactly one page.